The drawing code for the board, score panel, game-over panel and high-score table is full of bare numbers such as -6.16, 1.76, 3.675, -3.5 and 8.2. Nothing says what they mean or how they relate, so moving one element risks misaligning the rest. Please name the layout so the picture can be read and adjusted safely, with nothing moving on screen. The translucent game-over panel also costs a software renderer depth-buffer traffic over about a third of the window every frame. That cost should go too, without any visible change.

Today draw_board places each gem at x = -6.16 + square * column + 3.0 and y = 6.16 - square * row, with square = 1.76. The number 6.16 is just 3.5 squares, so the board is centred on its middle and then pushed 3.0 to the right. I want the formula to say that directly: square_size * (column - 3.5) plus a board shift, and square_size * (3.5 - row). The swap slide, the bow out of the plane and the drop all scale by the same square size, so they all change over. square_size and board_shift probably belong with the other board definitions in a shared header, because game logic may need them too. I still need to check they hold 1.76 and 3.0 so the placement comes out the same.

The score panel, the game-over panel and the table use the same kind of unnamed offsets. The numbers sit at -3.7 and the labels at -8.0, both starting at y 5.0. The chain's "+n" is shifted 2.15 right. "Game Over" drops 3.675 below "Moves". The dark quad runs from -3.5 to 8.2 and from -5.7 to 5.7. The table starts at (-2.0, 4.2), and its columns step 1.3, 5.0 and 2.5, written twice: once for the header and once for each row. I'll give each of these a named constant next to panel_z and table_row_step, with a short comment on what it measures. The column steps then live in one place for both the header and the rows. Every value stays exactly as it is, so the layout on screen must be pixel for pixel the same.

The performance part is draw_game_over_panel. It blends a dark quad at panel_z = 8 with the depth test on, so a software rasteriser reads and writes depth across the whole quad for no visible gain. I could keep the test and only turn off depth writes with glDepthMask, but that still pays for the reads. Moving the panel later in the draw order would change how it blends with what comes after it. Turning GL_DEPTH_TEST off just around the quad and back on right after is the smallest change, and it leaves the state as it was for the table and the ornament.

That only holds if the result is truly unchanged, and I should record the argument in a comment above the function. First, the quad must pass the test everywhere it is drawn. The claim is that the only depth-writing things drawn before it are swapping gems, which never come nearer than z = 3, behind the panel's plane. Second, its depth must never have hidden anything drawn after it. The table's text ignores depth, and the ornament, the only later thing that is depth-tested, stays in front of z = 8.05 at any angle. I need to confirm both claims against the draw order and the ornament's geometry before relying on them. Vanishing gems fly towards the viewer by up to vanish_depth, so I should check they do not write depth during the game-over state either.

The edge cases are whatever draws between the board and the panel, and any future depth-tested object placed behind z = 8 after the panel. The comment is what guards against that.

For tests, the GL call recorder used elsewhere should pin the order of calls in draw_game_over_panel. glDisable(GL_DEPTH_TEST) must come before glBegin(GL_QUADS), and glEnable(GL_DEPTH_TEST) must follow glEnd, with the four vertices unchanged. Tests of draw_board and draw_table should confirm the translations still match the old numbers: the first gem at (-3.16, 6.16), and the column offsets 1.3, 5.0 and 2.5.